The benchmark's comparison with the literal procedure (run for the "medium" preset) is misleading. Its "literal" reference compares eight site codes at once, so it is faster than the procedure the text actually describes, and the fast engine is timed in a separate rerun rather than as its share of the analysis just made. I want the speed-up reported against both the reference implementation and a true site-by-site version, with a per-site-comparison cost and count agreement checks. I also want `--write preset folder` to write a preset's sample file on its own.

Today `Comparewithliteral(p, analysis)` seeds the generator with 7 and runs `Literalcounts` for 10 lineups to get a per-lineup time. It reseeds and runs `Fastcounts` for the same 10 lineups to check that the counts agree. It then runs `Fastcounts` again for all `p.lineups` to time the engine. That engine figure comes from an extra run, not from the analysis whose total it is subtracted from, so the "whole analysis" extrapolation mixes two different measurements. `Analyse` already knows how long the engine took, since it reports whether the fast engine was used. I will pass `r.Tableseconds + r.Lineupseconds` in and drop the rerun. Those fields probably hold exactly the engine's table and lineup time, but that needs a look.

The bigger issue is what counts as "literal". `Literalcounts` uses `Sitesdiff`, which compares eight codes at once, so it is already an optimisation over the text. To report honestly I will add a word-for-word version. `Sitebysite` calls `Getcode` on both records at every position from 1 to `Pop.Numsegsites` and counts the mismatches, and `Sitebysitestar` is its log(1 + d). `Within` and `Between` compute means over pairs in the estimators' order. The order matters because the comparisons against `o.Kst`, `o.Fst` and the others use `>=` on floating results, and a different summation order could flip a borderline count. `Countsitebysite` mirrors `Countlineup`, bumping each of the four counters by the same tests.

Site by site is slow, so it only runs for 3 lineups. For its counts to mean anything they must be the same lineups `Literalcounts` draws. I will reseed with 7 and collect lineups through `Runlineups`, converting the zero-based `order` to the one-based `Lineup` with `order[q-1] + 1`. I will then reseed and run `Literalcounts` for 3 lineups as the comparison target. This assumes `Literalcounts` draws its lineups through `Runlineups` in the same way, which I should confirm. A locality with a single member would make `Within` divide by zero. That presumably matches the estimators, but it is worth checking that presets never produce one.

For a per-site cost I need the number of site comparisons per lineup. Each of the n(n−1)/2 pairs is compared twice, plain and log, over S sites, which gives `Numseqs * (Numseqs - 1) * Numsegsites`. The output reports milliseconds per lineup and nanoseconds per site comparison for both literal variants, and the engine's time per lineup. For each variant it gives the whole-analysis speed-up, (rest + each·lineups)/analysis with rest = analysis − engine, plus the lineup-only speed-up. The final line reports two agreements: fast against `Literalcounts` over 10 lineups, and site by site against `Literalcounts` over 3. This needs `<cmath>`, `<utility>` for `std::pair`, and `stats/fastlineups.h`, which probably declares `Runlineups`.

Separately, `main` accepts `--analyse preset folder`, but the header comment doesn't document it. There is also no way to produce just a preset's sample file, for instance to prepare a folder before timing `--analyse` by itself. I will add `--write preset folder`, which calls `presets::Writesample` with folder/name.txt and returns 2 for an unknown preset, as `--analyse` does. Both forms go in the usage comment.

Tests should pin down three things. All three engines give identical counts on the shared lineups. `--write` creates the expected file and returns 2 for a bad name. The comparison count formula matches two comparisons per unordered pair per site.